The session monitor finds its logind session only by asking for the session that owns its own process. If the program is started outside the desktop session, for instance by a service manager, that question fails and the monitor never learns when the session becomes active or inactive. It should find the session the same way the lock monitor already does: first by the session's named id, then by process, then by logind's own pick. It must still do this without holding up the start.

Today the CSessionMonitor constructor checks the system bus and builds one GetSessionByPID call with getpid(). It sends that call asynchronously, and when it gets a session path it subscribes to PropertiesChanged on that path. On any error it simply returns. The lock monitor's FindSession, by contrast, tries the XDG_SESSION_ID session, then the process, then "auto". That ordered list and its "no session manager" test are moving into a shared LogindSession helper (Questions() and NoSessionManager()), so both monitors can use the same sequence.

The lock monitor asks synchronously, with a timeout, in a loop. I keep this monitor asynchronous, because a slow logind must not delay startup. So instead of a loop I ask one question, and in the reply handler I ask the rest if that question failed. Ask takes the list by value, removes the first message, and the lambda captures the remaining list. Each step therefore carries its own copy. An empty list ends the chain. If the error means logind is absent or not answering (NoSessionManager), I stop, because every later question would fail the same way. Any other error, such as no session for this PID or an unknown id, moves on to the next question. A success keeps the existing subscription code and is not changed.

The unistd include goes away, since the helper now builds the PID question. A test should pin down three things. A failing first question leads to the next one being asked. A reply that shows no session manager stops the chain. The first success subscribes to the right path and no further questions are asked.